When two server front-ends share one schema in the PostgreSQL store, a write on one front-end can collide with a transaction that is still open on the other. That write parks. At present it only learns that the other transaction has ended once its own lock time-out runs out, so a commit or rollback elsewhere does not release it. Such writes should go through as soon as the blocking transaction ends on the other front-end. A write whose wait truly outlasts the lock time-out should still fail with "table is locked". Tests should cover both cases.

The server already parks a request that cannot go on yet. When a link's thread finishes a request, request_done_fd becomes readable and take_request_done gives the parked requests another try. That signal only comes from this server's own link threads. A transaction that ends on a second front-end attached to the same schema never reaches that descriptor. A write parked behind it therefore sits there until something local happens to stir the loop, or until its own lock time-out expires. With a long time-out this is a long, needless stall.

The fix I want is to have the store report a transaction's end that happens elsewhere through the same wake-up path, so request_done_fd also turns readable then. I prefer this to polling on a short timer: polling adds delay and load, and a timer still cannot tell when the other side has actually finished. It also beats shortening the lock time-out, which would turn waits that are fine into failures. I will add watch_store(Store&) and call it where the store comes into being. That means in start, after g_server.store is set, and in reopen_database on the fresh store before it replaces the old one. If I miss the reopen path, a server restarted on a new database would quietly lose the wake-ups.

Some edge cases. The wake-up should only re-try parked requests, never answer them as done, so a write that still conflicts parks again. The lock time-out must still be enforced on its own. The early-wake path must not stop an over-long wait from ending in E_LOCKED. Commit and rollback on the other side both end the transaction, and both must wake the waiter.

For tests, I will start two ServerProcess instances, ZTFIRST and ZTSECOND, on one fresh schema with ZT_TEST_STORE set to postgresql. The second runs with "-t 1000", a lock time-out far longer than the test can afford to wait. The holder creates table t, then begins and inserts on the first front-end, leaving the transaction open. The writer sends RDB_RESTART on the second so it reads the catalogue again and sees t. It then sends an RDB_SQL insert built by hand, not through run_sql, so the test can check that nothing comes back yet. With the link timeout at 1000, a p_peek for the 40-byte header must return fewer than 40 bytes. If the server is slower than the test, the test only gets weaker, never wrong.

Next the holder runs the parameter, "commit" or "rollback", and the writer's link timeout goes up to 10000. The reply must arrive within that wait, which is much less than 1000 s, and must carry h_err 0. An empty reply means the parked write was never woken. I will parameterise over the two endings and name each instance after its parameter.

The second test pins down the failure side. The second front-end runs with "-t 1", the same open transaction is left on the first front-end, and an insert through run_sql must produce exactly one reply with rdb::E_LOCKED. This keeps the time-out meaningful now that waiting writes can also be released early. Both tests skip when the shared cluster is not ready. Schema names are built from the pid, plus a counter in the parameterised tests, so runs do not collide.